Python arithmetic in the C++ view code is spelled through helper calls such as pyops::add(py::str("Mode-"), py::str(mode)) and pyops::add(Nmodes, py::int_(1)). The same helpers are also repeated across files. This is hard to read next to the Python it mirrors. The arithmetic should read like the Python it reproduces and behave exactly as before, so the mode-shape views stay easy to review.

In this file, mode_title builds "Mode-" + str(mode) with pyops::add, and DrawModeShapes loops over range(1, Nmodes + 1), also written with pyops::add. pybind11's py::object already has operator+, and it dispatches to Python's own addition. So I can write py::str("Mode-") + py::str(mode) and Nmodes + py::int_(1) directly. The same Python semantics apply, and string concatenation and int addition come out as before. I prefer this to keeping a wrapper, since the operators are the library's own. Elsewhere in the codebase the same cleanup replaces pyops::negative with unary minus, pyops::add with +, and local copies of list_of and item with the shared pyops ones.

The literal _a suffix is now used only inside drawModel, which has its own using-directive. I am moving that directive up to file scope, after the includes and before the namespace. That makes the keyword-argument literals available throughout the file and keeps the style consistent with sibling files. A test should check two things. First, mode titles still read "Mode-1", "Mode-2", and so on. Second, DrawModeShapes still produces one figMap entry per mode, from 1 through Nmodes inclusive.